Raw disk images and EDI images made by our own image writer cannot yet be opened through the controller and scanned end to end. A user with a dump named .img, .raw or .dd, or with an .edi copy of a stick, should be able to open it, see it in the device list at its true size, run a deep scan and get back the planted files byte for byte. The file name must not decide whether an image opens. Opening the same EDI twice must list it only once. This is the main forensic workflow: working from a copy instead of the failing disk.

The controller lets the UI enumerate, refresh and scan devices. Opening an image file, though, is reachable only one level down, on the device data singleton, through KXOpenEdiFileImp and KXOpenDmgFileImp. The DMG path also needs a CDMGDeviceInfoStruct filled in by ParseDmgFile first. So the end-to-end tests have no controller-level way to turn a file into a row next to the real disks. I am adding two thin controller entry points. The EDI one just forwards the path. The DMG one builds the record itself: it zeroes the struct, sets a 512-byte sector size, takes the base name after the last slash as the name, copies the path, parses the file, and hands both to the device data.

The struct has fixed-size path and name arrays, and the path is where the file gets reopened later. If I cut a long path short, it could name a different file. So an empty path, or one longer than the array minus its terminator, is refused with a log line and the call returns false. The name is only for display, so truncating it is fine. I keep both entry points small and leave the parsing and the registration with the code that already does them. A second code path for images would be harder to keep in sync than the wrappers.

Now the tests. For flat images, I unpack the carving corpus fixture once and copy it three times as corpus.img, corpus.raw and corpus.dd. Each copy is opened through the DMG entry point, with an enumerator that reports no physical devices. After that the device list should have exactly three rows. For each row, the reported capacity must equal the file size of the image. A deep scan started through isEdiDoDeepScanWithData must run to the end and report IsDeepScan. All three names must behave the same, which pins down that the extension plays no part.

For recovery I want one shared check that both tests use. It ticks every found file, recovers into a fresh folder, and hashes every regular file it produces. Then every JPG in the carving manifest whose check is "exact" must appear among those hashes. The check also requires at least one such JPEG to exist, so an empty manifest cannot pass by accident. Each image recovers into its own folder, so copies from one pass cannot satisfy the next.

The EDI test goes through the image writer itself. A fake USB stick backs onto the corpus image, and enumerating it gives one device. The KXMakeDMG singleton writes that node to corpus.edi. I capture the final progress code through the delegate, wait for the job, and pump the window until the maker is no longer busy. Then I clear the delegate, because the lambda captures a local. The code must be 0. Opening the EDI twice has to leave two rows: the disk and the image once. I then deep-scan the second row, which I take to be the image, and run the same exact-JPEG recovery. This shows the writer's output keeps the carved content intact, not just the file system headers.

One thing still needs a look: whether the device data layer already rejects a second open of the same EDI. The test expects the list to hold only two rows, and if that layer does not deduplicate, this test will be the first to show it. The file-type and recovery-type setup (initFileType, SetRecoveryType(127)) has to happen before the scans in both tests, as it does in the quick-scan tests.